Looking up the newest versions held by other sources for a source's logical ids is slow even when the source has no current nodes with a logical id. That happens often. In that case the call should return empty right away, so writes do not pay for a pointless scan.

Today `newest_versions_outside_source` always runs one grouped query. It takes `MAX(write_cursor)` over every `canonical_nodes` row whose `source_id <> ?1` and whose `logical_id` is in the set of this source's current, non-null logical ids, grouped by `logical_id`. The `source_id <> ?1` side can probably not use the source index well. So the planner may end up walking a large share of the table even when the inner set is empty, and an empty set is the common case for sources that never assign logical ids.

I'll add a cheap existence probe first. `SELECT 1 ... WHERE source_id = ?1 AND superseded_at IS NULL AND logical_id IS NOT NULL LIMIT 1` goes through `query_int64`. It should hit the source index, though whether that index fits the predicate still needs a look. If the probe errors, I forward the error unchanged as an unexpected. If it returns no row, I return an empty vector. Otherwise the original query runs unchanged, so results for sources with logical ids stay the same.

I'm doing the short-circuit in C++ rather than rewriting the query as a join or EXISTS, because it keeps the existing query and its semantics intact. Tests should pin down three things. A source with no current logical ids returns empty. A source whose only logical-id rows are superseded also returns empty. A source with live logical ids still gets per-id maxima from the other sources.